When a recovered JPEG, GIF or PNG is longer than the scan's read-back window (for example a JPEG of more than 5 MB whose length the scan could not see), selecting it for the full-size preview shows nothing. The preview simply fails. Such a picture should open in the preview like any other. Once its real length has been worked out, the file's length and size details in the metadata panel should show the new values. Thumbnail pages must not get noticeably slower because of this.

Right now LoadPreview calls LoadFoundFile and gives up as soon as that fails. For a picture whose end lies past the read-back window, the length is unknown, so the load fails and no preview appears. Recovery already has a way to measure such files: MeasureForRecovery works out a length from the bytes. I want the preview to fall back on the same measurement. It should read from file.StartSector over larger windows, first 32768 sectors (16 MiB) and then kFileLengthLimit / kSectorSize. It should accept the first length that is positive and below kFileLengthLimit, write it into file.Length, and trim the stream to that length.

I'm keeping this out of MakeThumbnail and RenderMeasuredFile on purpose. A page of thumbnails with several damaged files would read up to 50 MiB for each one, and only the single full-size preview can afford that. I'm also limiting it to JPG, GIF and PNG, the types I'm using MeasureForRecovery for here. Any other type, such as WAV, should fail at once and not read the long windows. The engine's Busy flag needs care. I skip the fallback when the engine is already busy. Otherwise I set Busy for the duration and clear it through a scope guard, so it is cleared on every return path and also if an exception escapes into LoadPreview's try.

Because file.Length may now change, the form's ShowFile should fill in the metadata again after ShowPreview whenever the file differs from the copy taken before. That means pulling the metadata filling into its own method. The test should build a JPEG longer than the read-back window and check several things: the preview decodes at the right width, rec.Length equals the real size, and Busy ends up false. It should also check that a WAV previewed the same way fails and issues no read calls.